The file tests carry more separate cases and scaffolding than they need. Checking that SetPos honours each origin sits in its own test, with its own temporary directory, file object and position variable, though it exercises the same file class as the read, write and position round trip just above it. I want the SetPos origin checks folded into that round-trip test so one test covers reading, writing and positioning. Every expectation must stay: origins 2, 0 and 1, unknown origins leaving the position alone, and the logged failure for a negative offset. The suite gets smaller without losing coverage.

Today ReadWriteAndPositionRoundTrip opens a file in a TempDir, reads, writes, moves around, and ends with GetFileSize checks on the directory and on a missing file. SetPosOrigins then builds a second TempDir, writes "ABCDEFGH" to "abc", opens a fresh CLumFile with mode 9, and walks through the origins: 2 from the start, 0 from the current position, 1 from the end, and an unknown origin such as 7 leaving the position unchanged. It also checks that SetPos(-1, 2) fails and logs "Failed to SetFPos() : -40". Nearly all of that setup already exists in the round-trip test, so I append the origin checks to it and rename it ReadWriteAndPositionsRoundTrip, since it now covers positions in several senses.

When merging I reuse the existing dir, file and lPosition rather than declaring them again, so the only fresh objects are the LogCapture and the char c. I open the second file straight from dir.Write("abc", "ABCDEFGH") and keep Open(..., 9) under ASSERT_EQ. Calling Open on an object that already had a file open in this test is a case I still need to check: either the earlier part closes it, or Open has to cope with being reopened. I construct LogCapture only at the start of the SetPos part on purpose, so that the empty-log expectation before the negative offset covers only the SetPos part and not the GetFileSize calls on a directory and a missing path above it. The inline comments on each origin move into one summary comment, so the meaning stays documented.

The expectations stay exactly as they were: 'A' after rewinding, 'D' after skipping two, position 8 at the end, position 5 kept through origin 7, no log lines until the failure, then exactly the one failure line. Alongside this, the ALSA dump-receive fixture loses its intermediate base class, and the hundred-message amidi cases move to the command line's suite. It is the same kind of trimming.